The report picker lists only the editor's logs, the editor report, and the progress and layout reports. It offers no "facing" reports, a new family that is already built separately. Users should be able to choose these reports by name and generate them in the same way as every other report. A request for one should produce that report and never fall through to the editor-log path.

Right now `ReportFactory::kinds()` builds a static list one `ReportKind` at a time. It ends with the scene-log, episode-log and editor-report entries. `make()` checks the fonts first, then looks up the kind. After that it routes on `usesStyle` to the progress maker and on `usesLayout` to the layout maker. Anything else goes to `makeEditorLog`. A facing kind therefore has no entry to be found by. Even if it had one, it would probably match neither flag and would end up in the editor-log maker, which is wrong.

I'd rather not add more flags to `ReportKind` or more branches here. Instead I let the facing family own its kinds and its construction. `kinds()` appends the family's list, and `make()` asks the family whether it handles `found->name` before the style and layout checks run. That way a facing kind that happens to set either flag still reaches its own maker, and the font check and the unknown-kind error apply to it unchanged. The facing names must not clash with existing kinds, because the lookup goes by name. Tests should check that every facing kind shows up in `kinds()`, that a request for one reaches the facing maker, and that the existing kinds still route to the maker they used before.